When a Find in the catalogue matches more entries than one page holds, the dialog shows nothing until the whole count is done. On a big catalogue that wait is noticeable. The first page should appear as soon as it is found, with a "more than" count, and the exact total should follow once counting finishes.

Today AskForSearch builds a FindRequest with the pattern, charset, kShownRows, kCountedMatches, the queue snapshot when the source is not the catalogue, and a Cancelled check tied to generation_. The worker only reports back when Find returns, and for the catalogue that happens after SearchFirst has counted up to the count limit. The fix is a PageFound callback on the request. The catalogue source calls it with the full page, whose total is then a lower bound, and goes on counting. In the controller I set PageFound to post Show(generation, page) to the view. The generation is captured so a page from a search that has since been typed over is dropped the same way a stale final result is. Posting keeps Show on the UI thread. The callback runs on the search thread, but the thread is joined before the controller goes, so capturing this is fine. Every place that builds a FindRequest gains one more empty initializer.

A test should use a catalogue with more matches than a page and hold the dialog at its first posted result. The search must not have finished yet. The rows should already fill kShownRows, and the status should read "more than 1,000". After release, the status should settle on the exact total.